When the about logo is drawn narrow, the bold "Ombrina" name beside the lens no longer fits in the space left and gets clipped or runs off the right edge. The name should always fit beside the lens, shrinking when the logo is small, so it stays readable.

DrawAboutLogo sizes the name font purely from the logo height, with a pixel size of half of h and a floor of 8. It then draws it into a rectangle that starts at h * 1.1 and runs to the right edge. Nothing compares the text's width with that rectangle. So when the logo is wide relative to its height the name fits, but a narrow logo overflows. Height alone can't decide the size, because the free width depends on the aspect ratio.

I'll keep the height-based size as the upper bound and step the pixel size down by one. I stop once QFontMetricsF's horizontalAdvance of "Ombrina" fits the box, or once the size reaches 8. Each step is cheap, and the start value is already close, so a simple loop is enough. Computing the size by proportion would trip on rounding and on how glyph widths scale. I'll also leave a small right margin by letting the box end slightly short of the edge.

At size 8 the text can still overflow on very tiny logos. I accept that rather than drawing unreadable text. The same rectangle should serve both for measuring and for drawing, so the check matches what is painted. A test should render a narrow logo and check that the name stays inside the box. It should also check that a wide logo keeps the full half-height size.